From the server browser, a user can see servers but can't act on them. They can't put a server into the chat line to point others at it, and they can't ask to be told when a full server frees a slot. The game also can't be started from the chat client in a way the client tracks. I want a per-row server menu for these actions, a watched slot that alerts the user when it frees up, and a game-launch action that is disabled while a game is running.

The main window already owns the socket, the ServerBrowser, the chat session and the channels. BrowserPanel can emit serverMenuRequested, but nothing answers it. I'll add unique_ptr members for a ClientGame, a ServerChatLine, a SlotWatcher, a SlotAlert and a ServerRowMenu, and forward-declare each class in the header. I'll also add accessors for the watcher and the menu so other code can reach them. ClientGame is built in runStartupSteps once the chat exists, because it needs the chat, channels and settings. The new connectServerRows runs after connectBrowser, since the watcher reads the browser's full and filtered lists. The chat line writes into m_chatInput, and when it has no room the reason goes to the log view as a notice.

Destruction order matters. The row menu holds references to the browser, the chat line and the watcher, and the watcher holds references to the browser lists and the channels. So in the destructor I reset the game first, after asking its launcher to shut down so the server hears "/TrevaneOFF". Then I reset the menu, the alert, the watcher and the chat line, and only after that the chat and the browser. I'll declare the members after m_browser, which also gives a sensible implicit order. Tests should check that the launch action is disabled while gameRunningChanged reports true, that a freed slot triggers SlotAlert::alert, and that teardown with a running game doesn't touch dead objects.